COUNTA gives no result whenever its range holds a cell whose value isn't known. That is wrong: COUNTA only asks whether a cell is non-empty, not what it holds. Such cells should be counted, while SUBTOTAL's handling of hidden rows and subtotal cells stays as it is.

In `aggregate`, the `forEach` callback checks `v.kind == Kind::Unknown` first and throws `NoValue` before doing anything else. That check runs ahead of the `Agg::CountA` branch, which just calls `acc.add(0)` and returns without looking at the value. So one unknown cell sinks COUNTA even though it never needs the value, only the fact that the cell is there. The fix is to move the unknown check below the COUNTA branch. Special-casing COUNTA inside the unknown check would duplicate logic, and the reordering keeps every other aggregate throwing on unknown cells unless the subtotal rules return or throw first.

The subtotal rules must still run first. A subtotal cell under `rules.active` is skipped, and hidden rows can still raise "SUBTOTAL over hidden rows". Both decisions come before COUNTA and do not depend on the value, so a hidden unknown cell now hits the hidden-row handling. I'll add a short comment explaining why COUNTA counts unknown cells. Tests should check that COUNTA over a range with an unknown cell counts it, that SUM over the same range still reports no value, and that SUBTOTAL COUNTA still skips nested subtotal cells.